The line editor entry point takes a long run of positional arguments: initial text, maximum length, two colours and three booleans for field navigation, history and replace-on-typing. Call sites read like "15, 1, true, false, true", and it is easy to swap a flag or a colour without anyone noticing. The function even carries a lint suppression saying this is the one exception "until calls name what they ask for". Callers should be able to say only what they mean, and leave out what they don't need. Scattered hand-written ASCII case folding nearby should also use the shared conversion helper.

Today lineEdit takes nine parameters. Only maximumLength is really positional in spirit. The initial text, the foreground and background colours, and the three flags fieldNavigation, useHistory and replaceOnTyping are all passed by position. The NOLINT comment admits this is a stopgap. In the callers each flag shows up as a bare true or false. The config editor passes three in a row, the tests pass things like "7, 0, false, true, false", and nothing at the call site says which boolean is history and which is replace-on-typing.

I want lineEdit to take the context, the destination and the maximum length, then an options aggregate. Callers fill it with designated initializers. That beats splitting into several named functions, because there are many flag combinations and the tests drive them from table data. It also beats an enum bitmask, which would still leave the colours and initial text positional. The aggregate needs defaults that match the common case. The reply prompt previously passed lightGrey on black with no navigation or history, and it should now write only the initial text and replaceOnTyping. So I'll check that the default colours are lightGrey and black and the flags default to false. Inside the function I read the options, keep local copies of fieldNavigation and useHistory since the loop uses them often, and truncate options.initialText to the clamped maximum just as before. The suppression comment goes away.

Every caller changes with it: the config text and number editors, the reply askLine, and all the LineEdit tests, which become more readable in the process. The tests should keep pinning down the same behaviour: result codes, destination text, insert mode persisting across fields, history only when asked for, and replace-on-typing clearing the field on the first printable key. In askYesNo I'll replace the inline 'A'..'Z' fold with common::lowerCase. Non-letter codes such as Enter and Escape must pass through it unchanged.